The terminal-handling source file doesn't match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped across lines even though they fit within the configured column limit. Tidy the file so the formatter leaves it unchanged and style checks pass. Nothing about behaviour should change.

The include block is meant to be sorted, but <chrono> sits before <cerrno>. Alphabetically, <cerrno> belongs first and <chrono> goes between it and <clocale>. Two statements are also split across lines. One is the kMouseOff escape-sequence constant. The other is the return in SteadySeconds(), which converts the steady_clock reading to seconds as a double. The formatter's column limit is probably wider than whatever these were wrapped for, so it wants each on a single line. Until they are joined, a format check will keep flagging the file.

I'm leaving everything else as is: the escape string's contents and order, the chrono call, and the other constants. Only whitespace and include order change, so the compiled output should be identical. There is nothing behavioural to test. The real check is that running the formatter on the file afterward produces no diff. Reordering standard headers shouldn't affect the build, though I'll still rebuild to confirm.